The reservation form can be filled in but cannot act on what the clerk types. Saving a new booking, updating an existing one, adding or removing nights, copying the guest name, picking a rate, starting over, erasing and closing do nothing today. Searching by phone, name, address or card also does nothing, both among reservations when the form is used for searching and in the customer file while booking. These buttons need to work so clerks can book, recall and correct stays. Failures the store reports must reach the clerk and must not leave half-written rows behind.

Right now the form declares its layout, the key-press filters for phone, fax and zip, the masking helpers and the guest-edit helpers. No handlers exist for the save, update, stay, erase, close or search buttons, so those controls are dead. The form also keeps no record of which reservation a recall put on screen. Because of that, an update has nowhere to write except whatever row the recordset is currently on, and that may not be the one the clerk is looking at.

I'll add a click handler for each control and wire them up in the constructor. Saving and updating go through one WriteReservation, which writes the boxes into either a new row or the recalled row. It then calls AddCustomerRecord when the customer file doesn't know the guest yet, and it returns false if nothing was stored. Field writes stop at the first refusal, and a failed store cancels the pending AddNew or Edit and reports the store's reason. That way no partial row survives. A std::optional<db::Bookmark> keeps the recalled reservation, and Update positions on it before editing. An empty optional means there is nothing to update.

The four kinds of lookup would otherwise each repeat the same steps: read again, find, show or complain. So I'll funnel them through one private search that takes a Finder callback and a not-found message. On a miss or a store error it leaves the boxes untouched and tells the clerk. Reservation and customer searches differ in the store, the not-found message and the show routine they use. Tests should pin down several things. A refused field must leave no row behind. An update must write the recalled row, not the current one. An unknown guest must get a customer record, and a known guest must not. A failed search must leave the boxes unchanged and show the right message.